The face's waits keep their memory in loose file-local globals: the open wait, PREFX's mantissa deadline, the warning, the queued moments, the playback, and the held-key ring. Resetting them depends on a dedicated reset function that must be kept in step by hand, and tests cannot start from a clean slate in one obvious step. Every piece of this state should be reset together, reliably, so no stale wait or held key leaks from one test or face into the next.

Right now the implementation file keeps waiting, mantissa_until, warning_text, warning, moments, moment_count, playback and the held ring as separate variables in an anonymous namespace. The header declares reset_face_waits() to forget them, so a new field is easy to miss there. The input loop has the same problem with its own globals, mouse_was_down, last_run_repaint, last_run_flush and stepping_passes. I'll gather the face's fields into one struct, FaceWaitState, with default member initialisers and a single extern instance, face_waits. Resetting then becomes face_waits = FaceWaitState{}, and the struct's own defaults spell out the clean state. Playback and HELD_MAX move into the header because the struct needs them.

I'm dropping reset_face_waits(). The all-state reset assigns fresh values instead, and does the same for the input loop, the notice row, undo and the tape recording. Every use in the implementation becomes a face_waits.* access, and play_on takes a reference to the playback for brevity. The held ring keeps its modulo-HELD_MAX indexing unchanged. A test should open a mantissa wait, hold some keys, reset, and then find waiting == FaceWait::nothing, held_count == 0 and playback inactive.